The settings code names its parameters and local variables in PascalCase, such as Key, Store, Ok and Paths. That makes them look like types and functions, and it breaks with the lowerCamel style the rest of the code base is moving to for locals. Please bring the settings implementation and its class declaration in line: the key parameter and the local variables should read in lowerCamel case. Nothing a user or caller sees may change. Settings must still be read and written under the same keys, with the same defaults and the same on-disk format.

TSettings is a thin layer over QSettings. An anonymous-namespace helper, StoreFile, holds an optional file name in a function-local static. OpenStore builds a QSettings for each call, either from that file or from the user's native store under "Ovrelpad"/"ovrelpad". KeyOf turns a std::string_view key into a Latin-1 QString. Write sets a value and syncs. The public readers and writers for integers, bools, raw bytes and path lists all go through these helpers. Throughout, parameters and locals are capitalised: Key, Store, Ok, Value, Paths, Path, and the static File. That makes a local like Store read like a type, and it doesn't match the lowerCamel naming the other files are switching to.

This is a rename only. Every key parameter becomes key. The locals become store, ok, value, paths and path, and the static becomes file. Control flow stays exactly as it is: the toInt(&ok) check that falls back to Default, the isValid test in ReadBool, the byte copy in ReadBytes, and the QStringToPath/PathToQString loops. I don't want to touch logic in the same pass, because a pure rename is easy to review when nothing else moves.

I have to check for collisions, since C++ is case-sensitive and lowercasing can land on an existing name. key sits next to the function KeyOf, which is fine. In ReadInteger the new local value sits beside the parameter Default, and neither the value nor the paths locals share a scope with a parameter of the same spelling. Default cannot become default, because that is a keyword. So it keeps its capital here, as does the Value parameter on the writers and the FileName parameter of SetFileName. This pass covers the key parameter and the locals. Whether the remaining capitalised parameters get renamed can be settled in a later sweep. The static named file doesn't clash with anything in the anonymous namespace.

The class declaration in the header also spells the parameter Key. I'll rename it to key there too, so declaration and definition agree and the documentation comments on ReadBytes and ReadPaths stay next to matching names. Parameter names in declarations don't affect linkage, so no caller has to change. The same style sweep is going through the code-page helpers, the run form and the local-socket code. PathToQString and QStringToPath keep their names and signatures, so the calls from ReadPaths and WritePaths still resolve.

The risk in a rename like this is a missed occurrence that happens to resolve to something else. For example, a leftover capitalised Value inside a function where value is now the local would bind to the wrong thing or fail to compile. I'll read each function again after renaming to make sure every use of the old local points at the new one, and that nothing picks up a same-named entity from an outer scope.

Tests should confirm that behaviour is unchanged, not the names. After pointing SetFileName at a temporary file, writing and reading back an integer, a bool, a byte string containing zero and high bytes, and a list of paths should round-trip exactly. A missing or non-numeric integer key should return the supplied default. A missing bool key should return its default. An empty file name should send access back to the user's store. If such tests already exist, they should pass untouched, and a clean build is the first check.